When the output directory is given with a trailing separator, or on a platform whose separator is not a forward slash, the tool that renders frames at given animation times writes image paths with doubled or mixed separators. Output file paths should be built correctly for whatever directory the user passes.

Right now main keeps argv[1] as a std::string and builds each frame's path by plain concatenation: directory, then "/okv-", then the time argument, then ".png". That always inserts a forward slash. A directory given as "out/" becomes "out//okv-…", and a Windows-style directory ends up with mixed separators in the path that gets printed. I'd rather have std::filesystem::path do the join, since that is what it is for, than strip trailing slashes or special-case separators myself.

So I store the directory as a std::filesystem::path and build each file name as "okv-" plus the time string plus ".png". I wrap argv[i] in std::string so the + chain works. Then I join with the / operator and call .string(). The result stays a std::string, so writeImage and the printf that logs c_str() need no changes. This needs the filesystem header. A test should check that "out" and "out/" both produce "out/okv-<time>.png".